The header check refuses a continuation file with a message that it "is not from this database", based on what the file's header claims about its place in the chain. That is not what the engine actually relies on. A continuation file starts on the page after the last page of the file before it, whatever its header says. The refusal should instead say which page the file would start on, which page its header says it starts on, and what the page after its header says it is (number and type), so the user can see exactly what is wrong.

Today the test builds a list of cases inside SoundDatabasesPassAndEachDamagedFieldIsNamed, each with a description, the bytes of the first file, the expected refusal text after "{path}: ", the number of files when it passes, and an optional callback that writes further files. The Case struct and the loop that writes db.fdb, runs the callback, calls check_local_database and compares the result both live inside that one test. For the continuation cases the expected text is built from a prefix saying the file "não é desta base". The text then gives what the header claims: first file of a database, or file nº N from page P. It contrasts that with the place the file would take here.

I am changing how a continuation file is judged. The engine finds continuation files by following the chain, so the page a file starts on is fixed by the file before it. The sequence number in the file's own header plays no part in that. So the check should compare the header's first page with the page it must start on. That page is the one after the last page of the previous file. The message should also report the page number and type found in the page right after that file's header. That is the page the engine would actually read there. The new prefix is "o arquivo de continuação … começaria na página". After the page number it says that this is the page after the last of the previous file. Then it gives the header's first page, and the page number and type that follow the header.

This changes the expected texts. Another database's first file placed as the second file should now report a start of 6 against a header start of 0, with the following page saying it is page 1 (type 2). A second file whose first page is 9 instead of 6 should report the header start of 6 and a following page 6 of type 5. The case of another database's third file used as the second goes away. That file starts on page 6, which is correct here, and only its sequence number differs. Under the new rule that is probably no longer grounds for refusal, so keeping it as a refusal would pin down the old behaviour.

Separately, the case that checks a crypt plugin name is ignored when the database is not encrypted used flags 0x3BB. I am dropping the low bit and using 0x3BA. The intent is every flag except encryption and an active shadow. It seems the checker now treats an active shadow flag on its own, so leaving that bit set would refuse the file for another reason. That would hide what the case means to show. How the checker reads that flag still needs a look before I settle the comment.

I am also moving Case and the loop into the HeaderCheck fixture, as a helper that checks each case in turn. The other choice is to copy the loop into new tests. A shared helper keeps the refusal format and the "files + 1" fallback for a failed check in one place. That fallback makes the size comparison fail when a passing case is refused. The helper keeps SCOPED_TRACE, so a failure still names its case.

The tests should pin down the exact refusal text for both mismatched start pages. They should show that a file with a correct start page is judged only by that page, and that a non-encrypted header with a junk plugin name still passes. The sound multi-file cases should keep passing with their expected file counts.